In the configuration view beside the workspace tree, Tab does not follow the order the controls are shown in. Tabbing from the tree jumps straight into the table list and skips the row of mode buttons at the top, or reaches those buttons only after the list and the New, Delete and Edit buttons beneath it. Keyboard users should be able to Tab from the tree through the view from top to bottom: the mode buttons, then the list, then its buttons, and then on out of the view. F6 should still put the focus on the list.

Right now the constructor creates the caption, the list and the New, Delete and Edit buttons in its initializer list. That is before the mode-button row is built further down. It also calls setFocusProxy(list_) so that F6 lands on the list. Qt's default tab chain follows the order widgets are created in, so the list and its buttons come ahead of the mode buttons, even though they sit below them on screen. The focus proxy makes this worse. Any focus that reaches the view, including a Tab from the tree, gets redirected to the list, so the mode buttons are passed over.

One obvious fix would be to keep the creation order and set the chain by hand with setTabOrder. I don't want that. The view gets moved into the window's splitter, and I expect a hand-built order would not survive the reparenting. I'd rather not depend on it. A simpler route is to create the caption, list and buttons after the mode-button loop. Then creation order matches visual order and the default chain is correct with nothing extra to maintain. The members keep their names and control IDs, so nothing outside the view should notice. The only catch is that nothing in the layout or mode code may touch these pointers before they are assigned, so I need to check that part of the constructor.

For F6 I'll drop the focus proxy and override focusInEvent on the view. It passes the focus on to list_ with the same reason it arrived with, so F6 still lands on the list. Tab from the tree will no longer enter at the list, because with the new creation order the next widget in the chain should be the first mode button. I'll still need to confirm that. The view itself probably has no Tab focus policy of its own, so this override should only run when the view is given focus directly. That is the F6 case. The header needs the declaration, and this file needs QFocusEvent included.

A test should select a server node and switch the view to applications mode. It should collect the controls Tab ought to reach inside the view: the mode buttons other than the current one, the list and New, so at least five. Then it puts the focus on the tree, presses Tab repeatedly, and records each widget inside the view until the focus leaves. It should check that every expected control appears exactly once and that the recorded chain is in visual order.

The dialog keyboard tests already have helpers for this: tab_controls, rect_in, control_of and visual_order_fault. They take a QDialog, so I'll widen them to take a QWidget and reuse them on the view instead of writing new ones.